When duplicates are found by content, files of one size that share their first, middle and last blocks are put in one group when their MD5 digests are equal. The documentation promises equal bytes, not equal digests. Files should be compared byte by byte, with each group still showing the MD5 of its own content. Reading should also be faster, and callers should be able to choose how many threads read files.

Today the content mode reads each candidate at most twice. Files up to DirectDigestLimit cost no more to digest whole. Larger ones are first split by three small blocks. Any that still tie are digested whole, and the group is formed from equal digests. So "equal bytes" in the header rests on MD5 equality. All of this runs on one thread.

Instead, I'll read the files of one size that still tie side by side, block by block, and split them wherever their bytes differ. Each set that stays equal to the end gets the MD5 of the content it shares, computed once for the whole set. When a set splits, each part has to carry on from the digest state reached so far, so TMd5 needs a copy constructor that continues from another, and DigestOfFile should add to a TMd5 rather than return a finished digest. Reading every tied file at once has to be bounded, both in open files and in buffer bytes. Beyond that bound I'll keep the MD5 fallback and say so in the header. Since comparing and digesting each keep a core busy, I'll add SetReadingThreads, where 0 means one thread per core, at most two.

There are edge cases. A file that cannot be read, or that no longer matches its recorded size, last write time, device and inode, is left out, while its partners still group. Cancellation must still return the groups found so far. While rewriting the header I'll also make the by-name time rule exact. Tests should check two tied pairs that differ only between their first, middle and last blocks, which must form two groups, each with its own MD5 and ordered by digest. Tests should also check that one thread and two threads give identical groups.